Today the form's title geometry cannot be checked on its own. That covers where the title rectangle sits after the border and the icon, where its text is laid out, which band a title change has to clear and restore, and where the icon goes. Title changes can leave stale pixels, or be clipped, where the glow layers reach past the title rectangle. I want this layout expressed as plain arithmetic over a measured text width, so the drawing code and tests can rely on the same numbers without a window.

The shared text code measures the one-line width of a text and draws it with glow layers. It brushes a copy at x + 1, y + 1 over the layout rectangle, so the drawn text reaches past it to the right and downward. Nothing in this file turns a measured width into title geometry. I am pulling that into pure functions that take only integers and rectangles. titleLayoutRect clamps the border to at least 3 and starts after the icon offset. It stops the right edge at formWidth - 100 when the text is wider than that on a form wider than 100, and sets the bottom to titleSize + 3 below the top. titleTextRect applies the same 100-pixel cap against the client width. It moves the text 3 pixels up for the "微软雅黑" face and makes the box titleSize + 6 tall. titleIconTop centres the 17-pixel icon on the title and places it 1 pixel higher without glow.

The band a title change clears must cover every row the layers reach, not only the title rectangle. So titleBandRect takes its rows from the text rectangle, adds 2 for the outline's spread, and runs from the title's left edge to the client's right edge. I clamp it into the surface and keep it from inverting. This covers a negative top after the YaHei shift, a bottom past the client height, and a left edge past a very narrow client.

The header now needs windows.h for RECT. The callers in the form probably still compute this geometry inline, and they need a look so they can switch over. Tests should pin down the border floor of 3, the two icon offsets, the cap at exactly 100 versus 101 pixels of form width, the YaHei shift, the clamps on the band, and the icon top with and without glow.